When the program is ended from outside, for example by a SIGTERM from a kill or a SIGHUP at logout, it dies the default way and skips its normal exit. The recent-file list is never written back, and the settings are not flushed. The program should end on these signals the way File > Exit does, but without asking whether to save. Changed documents are left as they are on disk, and any open dialog is cancelled. The run count at start-up should also add to what other running copies have already counted, instead of overwriting their count.

Today OnInit just returns what InitInstance returns, and no signal handling is set up. A SIGTERM or SIGHUP therefore ends the process without ExitInstance running. ExitInstance is where the tool windows get deleted, the recent-file marker is added, the recent list is saved, the profile is flushed and the document manager is deleted. So after a kill or a logout, the recent-file list from that session is simply lost.

I want to register SIGTERM and SIGHUP through wxApp's SetSignalHandler, and only once InitInstance has succeeded. The toolkit's handler only records the signal, and my callback then runs from the event loop. That lets it do ordinary wx work, which a raw signal handler could not. The callback fetches the app and calls a new EndWithoutQuestions. If start-up never finished (started_ is false), it only calls ExitMainLoop, since there is nothing to save. Otherwise it saves the recent files first. I am pulling the save-and-flush pair out of ExitInstance into a helper so both paths share it. Writing this first means the list is on disk whatever happens after.

To avoid the save prompts, I clear the modified flag on every document the manager holds. Their changes are dropped, and the files on disk stay untouched, as the header comment will say. Going through the normal close path and answering the prompts for the user would be more code for the same result.

Open modal dialogs are the tricky part. Each one runs its own event loop, and tearing windows down under it is asking for trouble. ModalGuard already hooks Enter to hide the splash, so I extend it to keep a list of open dialogs in Enter and remove them in Exit. EndWithoutQuestions walks that list from the newest to the oldest and calls EndModal(wxID_CANCEL) on each one that IsModal. It then reschedules itself with CallAfter and returns. On the next pass, once the nested loops have unwound and Exit has emptied the list, it calls ExitInstance and then ExitMainLoop. ExitInstance is documented as safe even when start-up did not run. But on this path it will run a second time if OnExit also calls it, so I still need to check that a second run is harmless. It clears manager_ and the window pointers, which suggests it is.

Separately, the Runs counter is currently read, bumped and written, with an INT_MAX cap. With the profile shared between running copies, that loses increments. I move the logic into IProfile::IncrementInt, keeping the cap, so a file-backed store can add to the value another program left. The climits include is no longer needed here. I add csignal, algorithm for std::find, and wx/dialog.h for IsModal and EndModal.

Tests should pin down a few things. Sending SIGTERM with a changed document open writes the recent list and leaves the document file unchanged. The same with a modal dialog open cancels the dialog and still exits. A signal that arrives before start-up finishes just leaves the main loop. For Runs, two increments against the same file should add up.